Pointer moves over the magnified view carry their button state as a bare int bitmask: 1 for left, 2 for right, 4 for middle. A drag counts only when that int equals 1. Every caller has to know this encoding, from the Qt widget through the machine to tests, fuzzers and benchmarks, so a wrong number compiles silently. The interface should say directly what matters, which is no button, the left button held alone, or anything else, so misuse cannot compile.

Right now the Qt shell's buttonState folds Qt::MouseButtons into an OR of 1, 2 and 4. MagnifiedView::pointerMoved then pans or rotates only when rmode is not None, buttons == 1 and the pointer moved. The rest of the bitmask is carried around but never used. The only decision the core makes is "left alone or not", so I'll replace the int with a small enum in the views namespace with three values: None, LeftAlone and Other. I'm putting it in the Canvas header so the widget, the machine and the view can all share it. I prefer this to keeping a bitmask with named constants, because an enum class rejects stray ints at compile time. Keeping None apart from Other costs nothing and lets a plain hover stay distinct from a non-left press.

The mapping in buttonState becomes NoButton → None, exactly LeftButton → LeftAlone, and everything else (right, middle, left plus another button) → Other. That keeps the old rule that left together with right is not a drag. The signatures for MagnifiedView, the machine and the widget's PointerHandler all change. So do the callers in MainWindow, the fuzzer, the benchmark and the scripted rotations. In the test fixture's drag helper the 0 and 1 become None and LeftAlone. The "leave the picture alone" test now loops over None and Other. It should pin down that neither one redraws or touches the path, and that lastx still follows the pointer to 45.